The mask pass samples the keep and delete colour pyramids row by row on a single thread. That makes it a bottleneck on large images. It should be able to run bands of pixel rows on several workers at once, with results identical to the serial pass. The per-column pyramid work should be done once per pass, not once per worker.

Today PyramidSampler holds its per-level row terms and its per-column, per-level column terms in two plain vectors. setRow rewrites the row terms, so one sampler serves one sequence of rows. To split the pass into bands of rows on several workers, each worker needs its own row state. Building a fresh sampler per band would redo the column-term loop over every level and column each time. Copying a sampler as it stands would duplicate that whole vector. The column terms depend only on the pyramid and the column range, and sample only reads them.

So I keep the column terms in a shared_ptr to a const vector. The constructor fills them and then moves them in. I declare a defaulted copy constructor so a copy shares the column terms but gets its own rowTerms_, and sample reads them through the pointer. The pyramid_ reference stays shared, which is fine because sampling only reads it. The caller in maskPass then builds const samplers once and copies them per band. A test should check that a copied sampler, given setRow, produces the same samples as the original on the same rows, and that a banded pass matches the serial result.